Before a kernel runs, nothing stops a node that takes a huge number of inputs. Nothing limits a sequence input that holds an enormous count of tensors, or string inputs whose combined bytes far exceed what one tensor may hold. Such a node should be refused before its kernel starts, with an error that names the node and the quantity exceeded. That keeps one prediction from doing unbounded work or taking unbounded memory.

Tensors already bound themselves when they are made: shapeCount now refuses a rank above kMaxRank and a volume above kMaxVolume, and string bytes are charged as they are written. What nothing checks is the node as a whole. The count of its inputs is unchecked, and so is the length of a sequence passed in. The total string bytes a kernel receives across all its inputs are also unchecked. I want one gate, checkNodeBounds, that every node passes before its kernel runs, and I'm declaring it beside RunningKernel. The header describes it this way, so the runner probably needs to call it before each kernel. I still need to look at where that call goes.

The input count is checked first against kMaxNodeInputs, for every op. Then I return early unless the op declares takesStrings or takesValues, since only those kernels are handed strings or sequences. For each input I take the tensor if c.inputs has one. If it is a string tensor, its stringBytes count toward the total. Otherwise I look at valueInput. A sequence above kMaxSequenceLength fails and names the input index. Its elements were already bounded when they were made, so only their string bytes add up here. The running string total is compared with kMaxTensorBytes after each input, which means the failure comes as soon as the total crosses the limit. Tests should cover each of the three messages at one past its limit, and exactly at the limit as well. They should also show that an op taking neither strings nor values skips the string and sequence checks.